The benchmark harness misreports or stalls. When the register list is already current by its first frame, the harness still waits for another frame, so "current" times are inflated or the wait may never end. The keystroke measurement can also begin before the window has settled.

In Measure, after later->Show() and a first WaitForDraw, the code always pumps until Scanning() is false and then waits for another draw. If the scan has already finished by the time the first frame lands, nothing is likely to queue a redraw. WaitForDraw then either blocks on a frame that never comes or picks up some unrelated later frame, which skews currentTimes. I'll only pump and wait again when later->Scanning() is still true after the first draw. Otherwise shownTimes and currentTimes are taken from the same frame, which is correct because the list was up to date when drawn.

The keystroke setup has the same weakness. It pumps until both scanning and checking stop, then calls WaitForDraw without anything forcing a frame. I'll call gtk_widget_queue_draw on the tree view found through RegisterWidget first. That gives a guaranteed frame showing the final list, so the first keystroke starts from a window at rest. A test should confirm that a scan finishing before the first draw neither hangs the harness nor records a second frame's delay.